The contract tests for the platform interfaces run only against the fake backend on Linux, so nothing checks the POSIX file system that the native command-line tools (such as the new archive tool) depend on. The file-system and version-resource contract suites should also run on Linux against real files in a throwaway directory mapped as drive C:. The other interface suites stay fake-only there. Test names should say "Posix" for that case. The Windows backend's code-page service should also be reachable from the contract fixtures, as the other services already are.

Right now the contract header defines a FakeBackend and, on Windows, a Win32Backend, and both go into a single Backends list. On Linux that list holds only FakeBackend. Each backend exposes Registry, Files, System, Processes and Gui plus a Scratch path. BackendNames returns "Win32" or "Fake" based on T::Real. So on Linux the contract tests never touch a real file, and any divergence between the fake and the POSIX file system goes unnoticed. That matters now that tools like archive run natively.

I'll add a PosixBackend for the non-Windows branch. The obvious alternative is to push it into Backends. But the registry, processes and GUI suites have no POSIX implementation, so instead I'll create a second list, FileBackends. On Windows it is just an alias of Backends. On Linux it holds FakeBackend and PosixBackend. Only suites that use Files() switch to it: FileSystemContract and VersionContract. PosixBackend keeps a FakePlatform for the other accessors so it still has the same shape as the other backends. It has Real set to true, which makes BackendNames ambiguous. I'll resolve that with a preprocessor split so real backends are labelled "Posix" on Linux and "Win32" on Windows.

PosixBackend's constructor calls mkdtemp on a "/tmp/swcontract.XXXXXX" pattern held in a local char array, because mkdtemp rewrites the buffer. It maps that folder as drive C, then creates C:\Scratch and C:\TEMP and sets TEMP as the temp directory. The destructor removes the whole tree with std::filesystem::remove_all. mkdtemp can return null, and assigning that to the root string would be undefined. I should probably guard against it, or at least keep it in mind. The destructor only runs for a fully constructed fixture, so a failure partway through the constructor probably leaks the directory, which is acceptable for tests. The Posix includes (PosixFileSystem, cstdlib, filesystem) go under #else.

Separately, the Win32 platform is gaining a code-page service, so both the Fake and Win32 backends get a CodePages() accessor, and Win32CodePages.h is included. Whether FakePlatform provides CodePages() still needs a check. PosixBackend doesn't need it until a code-page suite uses FileBackends. The tests themselves stay the same: the existing file-system expectations, such as writes reading back intact at buffer sizes 0, 1, 65536, 65537 and 200000, and the version reader locating a file's block, now have to hold against real Linux files as well as the fake.